The comment above ReliabilityChannel::MovesSequencedStream still says the server lets movement reports run before their sender proves them his. The server no longer does that. The comment should give the case that still matters: a far-ahead report taken though it is not its sender's.

MovesSequencedStream treats a report as moving the sequenced stream when its index is at most kStep, which is 8, past sequencedReadIndex. The comment above it explains why: one far-ahead report must not make every later report from the real sender read as stale. It justifies this by saying the server lets movement reports run before proof, so a stranger's report can come in under any index. The companion comment elsewhere now says the server takes nothing its sender has not proven his, and that a second claim shows a stranger. So that justification is gone. The rule still matters, though. A stranger's guess into the numbers of one of the sender's lost datagrams can still be taken, as ReliabilityChannelProof.cpp describes, and it can land far ahead of the stream.

I am rewording only the comment. The kStep check and the exception for a report that follows a leap stay as they are. The existing tests should probably keep passing unchanged. Any other comment that still mentions movement reports running unproven needs a look.